When a surround group (X.L.wav, X.R.wav, X.C.wav and so on) sits in the watched folder and one member is truncated because it is still being written, the group is handed over for processing as if it were complete. A member that is still being written should count as not there yet. The complete members should be processed on their own, and the truncated one should go to Rejected only when its own retry limit is reached.

In groupHandOver I take the expanded surround members in suffix order. I count how many are present, stopping at the first one missing from the listing, and if all are present the whole group is handed over. Being listed is the only test, so a truncated centre file passes and the group of six goes to the engine with a broken member. The fix belongs in that counting loop. Besides checking the listing, I call checkAudioFile on each listed member the count reaches, with nullptr because I only need the verdict. A refused member then ends the count exactly as a missing one does. That way the partial-group logic already there handles the rest. I am not adding a separate truncation check, because the rule that refuses a lone truncated file then also governs group membership.

For the test I write all surround members, cut about 1000 bytes off X.C.wav, and backdate it by 41 seconds so that the retry limit runs out. I then wait until the source folder is empty. Three things need pinning down. First, no "cmd0 6" is logged. Second, exactly one "cmd0 2" is logged for left and right as a pair; this depends on C coming right after L and R in suffix order, which I still need to confirm. Third, Rejected holds only X.C.wav, with a single "Truncated File" rejection event.